A services command run across several loudspeakers is only tested when each loudspeaker answers later, fails at once, or is edited partway through. Nothing covers a loudspeaker whose successful answer already exists before the next loudspeaker is asked. I want that case to finish exactly like a normal all-success run, for both settings of the run's flag, and I want it locked in by a test.

The `CommandRun` test is parameterised over `Run` and steers each loudspeaker through a `gates` map keyed by `uid()`. `OneFails` stores `std::nullopt` so the answer fails at once. `OneEditedMidRun` stores a held `QtTools::Promise<bool>` that resolves later. `AllSucceed` leaves the default behaviour alone. None of these gives a loudspeaker a promise that has already finished with `true` when it is handed back. That path is where ordering bugs usually live. If the run code attaches its continuation to a promise that is already done, the continuation may fire at once or be missed, before the run has moved on to the next loudspeaker. I still need to check how the command run consumes these promises, and it may need a fix in another file.

I add a `FirstAnsweredAtOnce` value to `Run`. For it, I build a promise, call `finish(true)` on it, and insert it for `a` before the run starts. The expected results should be identical to the `AllSucceed` rows: 3, with the remaining fields matching the true and false variants. I add one row for each flag value. The test then pins down that a pre-resolved answer is not lost or double-counted and does not stop the run early.